The app's window loads its page from localhost on the server's port, and the server binds only 127.0.0.1. The browser tries ::1 first. Any other process listening at [::1] or [::] on that port therefore receives the window's requests instead of our server. We need a way to hold the IPv6 loopback address on that port while the app runs, so that no other process can listen there. Connections to it should be refused and fall through to 127.0.0.1. This is needed on both POSIX and Windows.

This POSIX file only provides IPv4 TCP connections: connect with a time-out, write, and read with a time-out. Nothing keeps another process from taking [::1]:port. Because the browser resolves localhost to ::1 before 127.0.0.1, a stray listener there wins. I want to bind a socket to [::1]:port and keep it open, never calling listen. A bound but non-listening socket makes connections there get refused, so the browser moves on to 127.0.0.1. It also occupies the address so no one else can bind it.

I'm adding a move-only AddressReservation class that owns the descriptor. The move constructor and move assignment set the source to -1, and the destructor closes the descriptor if it is valid. ipv6_loopback(port) creates an AF_INET6 stream socket with SOCK_CLOEXEC so children don't inherit it. It sets IPV6_V6ONLY so the bind covers ::1 only and not the IPv4 side. It deliberately sets neither SO_REUSEADDR nor SO_REUSEPORT, so nobody can share the address. If socket, setsockopt, or bind fails, it returns last_os_error(). On those early returns the local reservation's destructor closes the socket.

The Windows file needs the same class. There SO_EXCLUSIVEADDRUSE is what excludes the wildcard bind, and creation uses WSASocketW with no-inherit. The header needs a matching declaration with a platform-specific socket_ member. Tests should check that after ipv6_loopback(port) succeeds, a second bind or listen at [::1]:port fails. They should also check that a connect to [::1]:port is refused rather than accepted, and that destroying or moving the reservation releases the port.